The social-network sources don't follow a consistent layout. Some code puts several switch cases on one line. Some short functions are written entirely on one line. Several statements run past the line width the rest of the code respects, including long while conditions, if conditions, constructor initializer lists and nested call expressions. The other files in this module have the same problems. This makes the code harder to read and review, and it makes future diffs noisy whenever someone touches a long line. The wanted outcome is one uniform formatting style across these files with no change in behaviour.

At present the HTML escaping helper, escapeHtml, writes each case of its switch on a single line, with the replacement and the break all together. Site::defaults is a one-line body. The SocialnetLikeView constructor's initializer list packs ui::View and ui::WebViewDelegate onto one line and continues the delegate's brace list under it with deep alignment. In formatTemplate, a while loop that skips the printf flag characters "-+ #0" and the if that checks for the letters "fFeEgGaA" both run long on one line. In shouldStartLoad, the didFailLoadWithError call wrapping Error::make is also long. None of this is wrong in behaviour; it is only inconsistent with the wrapping used elsewhere.

I want the layout a standard formatter produces at the project's column limit. I don't want to hand-pick breaks, because a formatter run keeps the result reproducible. That is also why the neighbouring files get the same treatment in the same pass: the dialog source's setFrame and animate calls, the header's dialog overload, the tests' initializers and expectation chains, and the withScheme and handleOpenURL lines. Reformatting only this file would leave the inconsistency in place. The column limit and brace style should probably come from a checked-in configuration, so that later runs agree. Whether one exists still needs a look.

The thing to be careful about is that every edit stays purely whitespace. In the switch, each case keeps its break, and the default still appends c with no fallthrough change. In formatTemplate, breaking the while condition must leave ++j as the loop body and not detach it. The if condition keeps its || and the same comparison against npos. The constructor still lists the base classes in the same order with the same two callbacks, ShouldStartLoad and DidFailLoad. The Error::make arguments, including the zero code and the moved details, stay in the same order. Comments such as "not a conversion this page uses: kept as written" stay attached to their statements.

No new behaviour needs a test. Confirmation should come from the existing tests still passing unchanged, for example the Socialnet tests that only get rewrapped. Comparing the object code, or a whitespace-insensitive diff of the tokens before and after, would show that nothing beyond layout moved. A formatter check in CI would pin the style down going forward.